Several sensor drivers repeat the same code word for word. The FPGA-framed cameras (ZA09, ZA14, ZA04) each store the capture area into the record themselves. Four drivers, GLUX9701 among them, each report the trigger mode from the mode flags with their own null check. ZA09 and ZA14 each build the four-register exposure write and then issue the apply command. Each copy has to be kept in step by hand, and the register numbers for exposure are declared in two places. Please fold these into one shared place each, with no change to what the drivers do.

Today CSensorZA09::SetCaptureArea first checks the window with AcceptsWindow and rejects a zero width or height. It then writes x, y, width, height and areaFlag into info_ and returns 1. GetTriggerMode returns 0 for a null pointer and otherwise copies mode_flags_. ProgramMicroseconds saturates the 64-bit value to 32 bits and writes it low-first through FpgaRegisters<4> at kRegExposureFirst..+3. It returns 0 if that write fails and otherwise runs kApplyExposure on commands_. ZA14 has the same bodies. ZA04 and GLUX9701 share the capture-area store or the trigger-mode report.

The store and the report touch only info_ and mode_flags_, so they belong as protected helpers on CTableDrivenSensor. The exposure sequence needs controller_ and the command channel. FpgaCommandChannel already holds controller_ and Run, so I put ApplyExposure there, not on the table-driven base. I also move kRegExposureFirst onto the channel. ZA09 and ZA14 keep their own constants, now defined as aliases, so any existing references still compile. The per-driver AcceptsWindow and zero-size checks stay in the drivers, because ZA04 has no such check and the shared store must not add one. The saturation to 0xFFFFFFFF, the low-first order, and the early 0 on a failed write all need to carry over exactly. One thing to check: Run returns 0 when controller_ is null, but this path, like the old one, writes the registers before Run. The register write probably fails with a null controller too, but that needs a look.

For tests, I pin a capture area that stores all five fields and returns 1. ZA09 and ZA14 should still reject a zero-size or out-of-range window, and ZA04 should accept it unchecked. A null mode pointer should return 0. An exposure above 32 bits should program 0xFFFFFFFF into 232..235, and a failed register write should skip the apply command.